The box blur and the aberration blur each repeat the same gamma-table setup in their render functions. Each one decides whether transfer tables are needed, builds them, fills them on threads and hands over the code lookups. The copies can drift apart. The setup should live in one shared place, and both blurs should behave exactly as they do now.

Today BoxBlurFilter::render builds its tables with a compile-time `if constexpr (Max != 1)` and a runtime `settings_.gamma_correction` check. This emplaces an optional TransferTables. After the out-of-memory check it fills the tables with `fill_on_threads`, returns any bad status, and copies `tables->codes<Max>()` into `codes_`. AbberationBlurFilter::render does the same thing word for word. I'll move both steps into two templates in the transfer-tables header: one that returns the optional, and one that fills it, hands over the codes and returns the fill's status or ok. Keeping two helpers, not one, matters. The allocation has to happen before the combined out-of-memory check, which relies on `tables && !*tables`, and the fill has to happen after that check.

The construction helper can use a plain `if` because emplacing is valid for every Max. The fill still needs `if constexpr`, since `codes<Max>()` and the assignment to `Rec709CodeTables<Max>` are probably not well-formed when Max is 1. The header also needs `<optional>`. After this, `loader_` still reads `tables ? &codes_ : nullptr` as before. Tests should check that float frames never get tables. They should also check that integer depths with gamma correction produce identical output, and that a failed fill status still gets propagated.